When a local client names a channel with Latin-1 capital letters in KICK or INVITE, the server does not find a channel it already holds. JOIN stores such channels under a name with those letters in small form, so KICK answers "no such channel" (403), and INVITE treats the channel as missing: the invite reaches the target but nothing is recorded. KICK and INVITE from local clients should find the same channel JOIN made. Names arriving over server links should still be looked up exactly as they came. These commands' numeric replies should go out through the server's common numeric-reply path.

Right now cmdkick and cmdinvite resolve the channel parameter with findchannel, which only hashes ircupper(name). JOIN stores channels from clients under a name where the Latin-1 capitals 0xC0..0xD6 and 0xD8..0xDE are raised by 0x20. The case mapping leaves bytes above 127 alone, so a client typing the capital form of a channel it joined gets a different key and misses the channel. In KICK that becomes a 403. In INVITE it takes the "nothing to record an invite in" branch: the local source gets the 341 confirmation and no invite is stored.

The fix belongs in the lookup, not at each call site. The channel layer now exposes channamemap and findnamedchannel(source, name). The second function upper-cases the name, maps the key only when the source is a local client, and looks it up in channelhash. Mapping the key after ircupper is valid only because ircupper leaves the high bytes untouched. The source check matters: server links already send the stored name, so mapping those names again would make lookup depend on something the sending server never saw. I'll switch both findchannel calls here to findnamedchannel with the source. For INVITE, the target lookup via findclient stays as it is, and so does the validchannelname check on the raw name.

Edge cases. 0xD7 and 0xDF are outside both ranges and stay as they are. A null source can't occur on these paths, but findnamedchannel guards against it anyway. A local service counts as a local client only if isclient says so, and I'd want to check that. For KICK, the cflocal early return for server links still runs after the lookup, so its order doesn't change.

The reply side of this file also needs attention. The helper reply built its line as args plus a blank plus rpl(1000 + numeric) and passed it to sendfromme with the code offset. sendnumeric now exists and takes the bare numeric and a params view. It produces "<params> :<text>" from the numeric table, and the comment says every numeric with table text should go through it. I'll rename the helper to replytoclient, make it take const tuser* and string_view, and keep the "no numerics to servers" guard in it. The 482, 401, 441, 443, 442 and 484 paths all go through it. The end-of-invite-list 347 in INVITE becomes sendnumeric(source, 347). The 346 entries still use sendfromme with an explicit colon text, because they carry channel names rather than table text. The 341 line is left alone too. After this the numeric header is no longer needed in this file, so its include goes.

I still need to confirm two things elsewhere. The other commands that take a channel name, such as MODE, TOPIC and PART, need the same switch, probably in their own units. The rpl-based text and the numeric-table text should also be compared, so the 403/482 wording and colon placement come out as clients expect.

Tests should cover the following. A local client joins a channel whose name has a Latin-1 capital, then KICKs a member using the capital spelling, and the kick happens with no 403. INVITE with the capital spelling records the invite, and the target can then join an invite-only channel. The same byte sequence arriving from a server link is not mapped. 0xD7 in a name is not changed. The 403, 482 and 347 lines keep their parameter order and end with the table text after a colon. Server sources still get no numerics.